The twirl pass has only AVX2 and scalar kernels, so processors with AVX-512 still handle eight pixels per step. Add an AVX-512 twirl kernel that works on sixteen pixels at a time, listed first among the twirl's kernels. Its output must match the model exactly for every frame size and setting, including angle runs that cross the sine/cosine table's end. It must never read past the end of the input, for both 3- and 4-byte pixels. It must also build cleanly under GCC 12, without maybe-uninitialised warnings.

This header gives the AVX2 kernel its gathers. gatherWords and gatherPixels fetch eight source pixels, and a 3-byte frame reads a full word at three times the index. gatherSinCos fetches eight table entries and returns them as SinCosLanes. A 16-lane kernel needs the same building blocks on __m512i. I want them here, beside the 8-lane ones and under VYR_X86_AVX512, so the twirl code can use either width the same way.

The plain 512-bit gather intrinsics start from an undefined destination register, and so does the cast from 512 to 256 bits. GCC 12 flags both as maybe uninitialised. So I use the masked forms with a zero source and all lanes enabled: 0xFFFF for sixteen dwords, 0xFF for eight quadwords. To split the angle vector into its two halves I use the zero-masked extract instead of a cast. This costs nothing and keeps the build quiet.

Each SinCosEntry is gathered whole as one quadword at scale 8. Sixteen angles therefore take two gathers of eight quadwords, one per 256-bit half of the index. The results then have to be pulled apart into a sine vector and a cosine vector. Sine sits in the even dword and cosine in the odd one, so two permutex2var calls over the low/high pair, with indices 2·at and 2·at+1, do it. I give pickSinCos a general `at` rather than fixing it to the identity. That way the kernel can probably load a short run of entries and pick from it, and gatherSinCos is then just the identity case. This probably ties in with the new test settings: a run rising or falling, crossing the table's end (65506, 30), and steps of more than one entry per pixel (40000).

For 3-byte pixels, each gathered word reaches one byte past the pixel. The caller must keep routing a group that samples the last pixel to the scalar path, as the AVX2 lane geometry does today; the AVX-512 kernel needs that check as well. kTwirlKernels gains avx512 ahead of avx2. The tests should run every kernel against the model over widths that leave whole and partial 16-pixel groups. The page-end test should use rows of 32, so both 8- and 16-lane groups end exactly at the unreadable page.